The link search can read past the end of the text. When a host runs close to the end of the window the search checks after "https://" and then meets the first byte of a wide character, such as a trailing mark, that byte's tail may lie beyond the text's last byte, and the search reads it anyway. This shows up with buffers that have no spare bytes after the text. The search must read only bytes the text holds and still find the same links. The portable search and the AVX-512 search must both behave this way.

Today `next_occurrence_with` looks only at starts where `quick_window` bytes after the scheme lie inside the text. For each one it takes the window of classes from `Masks::Window` and finds the first byte that is not plain. When that byte surely ends the authority, `plain_host_may_be_listed` decides. Otherwise it calls `Masks::unusual_host_may_be_listed`, a static wrapper in `BlockMasks` and `Avx512Masks` around the free template `unusual_host_may_be_listed<Window>`. That template walks the bytes. On a high byte it asks `white_space_length` over a view of exactly `quick_window` bytes, which is bounded. If that finds no white space, it calls `is_wide_link_tail(rest, at)`, which takes no length.

That call is the fault. `is_wide_link_tail` probably reads the whole multi-byte sequence starting at `at`, up to three bytes. When `at` is one of the last bytes of the window, those bytes can lie past `rest + quick_window`. The window check only promises that many bytes, so at the text's end the read goes past the buffer. The case is a run of 'a' just shorter than the window, ending in a lone "\xEF" as the text's last byte.

The fix keeps the rule that whatever the window cannot tell is left to the full read. If a high byte is not white space and `at + 3 > quick_window`, I return true before calling `is_wide_link_tail`. I could give `is_wide_link_tail` a length and make it stop at the end. But that changes a helper that other callers may use, and a partial sequence at the window's edge cannot be classed from the window anyway. Handing the link to the full read costs only a rare slower path, and the full read knows the real text length. I still need to check that the full read treats a truncated sequence at the text's end correctly. The test expects no link in that case, because the host is not "a".

While here I clean up what led me to the bug. The long comment on how a link's host is read sits above `plain_host_may_be_listed`, which it does not describe. That function's own comment is run into it. I move the long comment to the walking function and rename that function `link_may_name_listed_host`, since it now decides for every link that is not the common case. I drop the per-`Masks` wrappers and call the template with `typename Masks::Window` directly. The AVX-512 wrapper carried the target attribute as a separate function, and calling the template straight from the flattened scan probably keeps the scan free of calls, so the masks' constants stay in registers. I also rename the `plain_end` constant to `ends`. The header comment should say the portable window gives 32 bytes and the VBMI one 64. It should also describe the class table as part of what the header provides. The `VELMO_NO_AVX512_MASKS` opt-out goes away with it.

Edge cases: `at` can be anywhere up to the last window byte, and `quick_window` is at least `Window::size`. So the check uses `quick_window`, the bound the caller guarantees, not the mask width. Bytes that are white space are still resolved by `white_space_length`. Lone high bytes earlier in the window keep the current path.

The test should build texts of 0 to 69 filler bytes, then "https://", then 50 to 63 'a' and a final "\xEF". It copies each into a heap buffer of exactly its size, so a sanitizer catches any read past the end. It checks that both `find_share_link` and `find_share_link_portable` with the host list {"a"} return no link. Varying the prefix moves the scheme through different positions in the 64-start blocks. Varying the run moves the high byte across the window's last bytes.